Several io test files each carry their own copy of the same routine: decode a file in blocks on several threads, collect the blocks under a mutex, and join them in frame order. The copies have drifted apart, and only one of them checks that each block arrives once. All the tests should share one joined decode, and every caller should get the same checks that the blocks are sound.

In this file, readBothWays decodes a file twice. First it uses AudioDecoder::decodeToArrays. Then it calls decodeBlocks with arrayRooms, which puts each block into a std::map keyed by start frame under a std::mutex, clears that map when the format is announced, and appends the blocks per channel. It does not check that a start frame arrives only once or that blocks meet without gaps. The same map-and-mutex loop is copied into at least two other test files, and each copy differs slightly. Moving it into the shared testing header as decodeJoined lets every caller share the duplicate-start and contiguity expectations and the channel-count guard. It also records the announced format, the stages and the block lengths, which the decoder test needs.

Here readBothWays becomes a call to decodeJoined with 4096-frame blocks. It keeps the in-order decode and builds the Reading from info and channels, so the <map> and <mutex> includes can go. One behaviour changes: a duplicate or misplaced block now fails the test. Before, such a block was accepted silently. The existing comparisons against ffmpeg should pass unchanged, which is evidence that the joined output matches the old output.